When the user closes the program and then cancels the save question, or the save after Yes does not happen, the meter has already been told to exit and the configuration written. The link must then be restarted. A cancelled close should leave everything as it was. The meter should get no exit command, and it should get the exit command only once overall.

Today `MainFrameLogic::close` does things in this order. It writes the configuration, reporting any problem when the mode is `AskToSave`. It then calls `sendExit` on the meter link. Only after that does it run `settleRunBeforeClose`. When that fails, it calls `restartLink` and returns false. So a cancelled close has already sent the exit command and written the file. The restart is a repair after the fact, not a way of leaving things untouched.

The simplest fix is to settle first. With `AskToSave` and a failed `settleRunBeforeClose`, close returns false before touching the configuration or the meter, and the `restartLink` call goes away. That ordering is cleaner than trying to undo a write and an exit. The `closed_` early return stays, so a second call after a true result sends nothing. The header comment needs rewording to describe the new order. A test should count the exit bytes written to the port. After a cancel followed by a close that succeeds, it should find exactly one. After a cancel alone, it should find none.